The HTTP reply parser frames bodies loosely, and real servers trip it up. A chunk size with extensions such as "5;x" does not parse, and the reply quietly ends early. Trailer fields after the last chunk are not read. When a reply carries both Content-Length and Transfer-Encoding, Content-Length wins. Repeated or listed Content-Length values are read only from the first one. Malformed sizes or lengths that disagree are not reported.

The parser should follow the standard framing rules: accept chunk extensions and trailers, and give chunking precedence. It should reject bad or conflicting lengths with an invalid-length error, so that bodies are never silently truncated or misread.

Right now the ChunkSize step scans up to the first blank or tab and parses that prefix as hex. For "5;x" the prefix is the whole line, toLongLong fails, and the step goes straight to LastLine. So a chunk extension ends the body without any error. A line like "5x" fails the same quiet way. LastLine then takes exactly one line and calls endBody, so with trailer fields present the first trailer is consumed as the terminator. The remaining trailer fields stay in the buffer, and they would probably confuse the next reply on a kept-alive connection.

endHead has its own problems. It reads only the first Content-Length value. If that value parses and is positive, it uses it even when Transfer-Encoding says chunked. Any substring "chunked" counts, wherever it appears. A Content-Length that is present but unparseable or zero just ends the body. A server sending "Content-Length: 5, 11" gets a length that fails to parse, so the body just ends, while two different lines give whichever comes first, and the reply's end is really unknown.

I'll split chunk-size parsing into its own helper. It takes the leading hex digits and requires that they are followed by the end of the line, ';', a space or a tab. Extensions are then ignored. It returns nothing when there are no digits, or when the value doesn't fit: toLongLong with base 16 reports failure past qint64, so "10000000000000000" is rejected while "7fffffffffffffff" still parses. I could keep the old scan and just add ';' to the stop set. But that would still accept "+5", because toLongLong tolerates a sign, and a stray "5x" would still slip through. Checking isxdigit explicitly is tighter. A bad size now throws AppError with kInvalidReplyLength rather than ending the body. LastLine becomes its own step: it loops over trailer lines and calls endBody only on the empty line.

For framing I'll follow precedence. If any Transfer-Encoding is present, the final coding decides. If that coding is chunked, compared case-insensitively, we go to ChunkSize. Otherwise we read to close, since we can't decode gzip framing ourselves. Content-Length is consulted only without a transfer coding. A second helper splits every value on commas and trims each item. Each item must be all ASCII digits, so signs and blanks are refused, and every item must equal the others. Anything else throws kInvalidReplyLength. A zero length still ends the body immediately. Headers without a body (the early endBody branch) keep their handling.

Edge cases to watch: I need <cctype> for isxdigit, and the char must be cast to unsigned char. An empty Content-Length value fails the digit check. A chunk-size line that starts with ';' has zero digits, so it is rejected. ChunkEnd still just consumes one line before returning to ChunkSize.

The header documenting body() and error() needs updating. It should say that chunks win over Content-Length and list kInvalidReplyLength among the errors; that constant probably needs defining alongside the others if it isn't there yet.

Tests should cover:
- extensions with quoted semicolons,
- trailer fields,
- chunked overriding Content-Length,
- gzip reading to close,
- equal lengths in a list and on two lines.

They should also pin the rejections:
- non-hex, signed, missing and over-64-bit chunk sizes,
- differing lengths,
- a non-numeric length.

The old test row that expected "5;x" to end the body should be replaced, since extensions are now accepted.